When names from the command line or a list file are refused or missing, the batch still reports success as long as the rest goes well. The program should count these dropped pictures, tell the user about each one, and return a failing exit code.

Today the main window collects the start images, and the image list decides which names to keep. Names it refuses or cannot find are reported through ShowNotFound or ShowListProblem, but afterwards nothing keeps track of how many were left out. As a result, ExitCode() looks only at whether the batch was cancelled by the user or left unfinished, and at the resizer's errors and cancellation. A list file with dozens of refused lines can then finish with exit code 0, which misleads any script that calls us headless. The image list now keeps a Dropped() count and resets it in Clear(). TfrmMain should expose that count through NamesDropped(), so TProgram can read it right after CollectStartImages and store it in namesDropped_.

I'd rather expose the count than have TProgram count the messages, because the list already groups refused lines by kind once more than kListLinesTold of one kind appear. Counting messages would then undercount. TellDropped gives one place that shows a warning box and writes a log warning for a dropped name. The existing and new list file tests should pin Dropped() for every kind of refused line, for missing names, for localhost URIs (which drop nothing), and for Clear() resetting the count to 0.